Writing large trees out as JSON or text is slower than it needs to be. The writers walk each node's children one by one and spend most of their time waiting on memory, not working. Export should get faster while the output stays byte-for-byte the same. The text format's rule for when an unmarked leaf takes its value's type must also stay identical between reading and writing, so files still round-trip.

Today each JSON writer frame keeps a node pointer and a `next` index. For every child it calls `GetChildAt(next).get()` and then dereferences the node. That is two dependent loads: first the stored handle, then the node it points to. On a big tree both tend to miss the cache. I want one small cursor that both writers' walks can share. When it hands out a child, it prefetches the stored handle `2 * kAhead` places further on and the node `kAhead` places further on. By the time the node prefetch is issued, its handle was requested earlier and is probably in cache, so the pointer read to start it is cheap. The obvious alternative is to keep the fetched node pointers in a small ring instead of looking them up again. According to the measurement I'm recording in the comment, that is slower, so the cursor just re-reads through `GetChildAt`.

Both prefetches are guarded with `< m_count`, so no out-of-range slot is touched. A childless node reports `Done()` at once. The count is captured at construction, so the tree must not change while it is being written. `__builtin_prefetch` ties this to compilers that provide it, which still needs a check. The JSON frame switches to the cursor, and "first child" and "empty" become `Taken() == 0`. `IsTypedContext` moves out of the text reader's anonymous namespace into the shared internal header as `Tree_IsTypedContext`, so the text writer, which is being moved out of that file along with its escaping helpers, applies the same rule as the reader. Tests should pin down byte-identical output for empty objects and arrays, for described frames (leading commas), and for child counts around `kAhead` and `2 * kAhead`. They should also check that text written with unmarked leaves under objects and arrays reads back with the same types.